The linked-accounts factory's make call takes its sign-in state as a bare QObject. Any object is accepted, and a wrong one only shows up later as a null result. The call should take the AuthViewModel type itself. QML callers would then be typed, and a mismatch would be caught where it is passed, not inside the call.

Today LinkedAccountsFactory::make takes QObject *auth. It qobject_casts that to AuthViewModel and returns null if the cast fails, and the header comment documents that behaviour. The loose signature means QML can pass anything, and a mistake shows up only as a missing view model. The other view-model types here are being moved to concrete pointer types, as DeviceHandOff now does with PlaybackConnectService, so this should follow. I'll make the parameter kestro::AuthViewModel * and forward-declare AuthViewModel next to LinkedAccountsViewModel. Moc needs the full types for the invokable's signature, so I'll add Q_MOC_INCLUDE for both headers rather than including them in this header.

In the implementation the cast goes away, but a null check on auth stays so that a null argument still returns nullptr. The QML test shell should declare auth as a required AuthViewModel and made as LinkedAccountsViewModel. It then also needs to import Kestro.App, which is probably where AuthViewModel is registered. The test should pin down that make from QML with a real AuthViewModel yields a view model owned by the shell.